Scripts can set an object's orientation as a quaternion, but they have no way to read it back. That makes it impossible to take an object's current rotation, adjust it, and apply it again. The scripting API should also let scripts query an object's orientation relative to its parent.

Right now CVirtualScript offers setOrientation, setOrientationDeg and setPositionRotZ, all of which write the node's orientation. The only read path is getWorldTransform, which returns the world-space orientation, not the parent-relative one. A script can't cheaply read what it just wrote. I'll add getOrientation that returns node->getOrientation() from nodeOf(obj). I'll place it beside setOrientation, next to setPosition and setScale, so the get/set pair sits together. Both the declaration and the definition move up to do that.

For an invalid handle, nodeOf presumably returns null. In that case I'll return Ogre::Quaternion::IDENTITY, matching how the setters silently do nothing. The doc comment will say the value is relative to the parent. The compile-coverage file that calls every API entry should round-trip through getOrientation. The test should set a 90-degree turn about Y and read it back within a small tolerance. It should also check that handle 0 yields identity.